The test file draws static-analysis warnings. One comes from the escape-heavy regex pattern in report_value. Another comes from building a std::string temporary just to push a C string into a vector. The wanted outcome is that these warnings go away without any change in what the tests check, so the lint run stays clean alongside the other files being tidied.

Today report_value builds its pattern by concatenating "\"" + key + "\":(\"[^\"]*\"|[^,}]*)". Every quote needs a backslash, so the pattern is hard to read, and the linter flags it as a candidate for a raw string. I keep the leading "\"" + key as an ordinary string because key is a runtime value. Only the literal tail becomes R"(":("[^"]*"|[^,}]*))". I have to check the delimiter carefully. The pattern has no )" of its own, so the default delimiter ends at the right place, and the pattern's closing parenthesis must stay inside the raw string. Otherwise the regex loses its group or gains a stray one.

In available_paths, push_back(path) with a const char* builds a temporary std::string, which the linter flags. emplace_back(path) constructs the string in place and behaves the same. The existing tests that read report values, and the EXPECT_GE on the number of paths, already cover the behaviour. They should pass unchanged.